In CheckOutsideChange, the handle's stamp is taken by first copying the known stamp and then overwriting it inside a try whose catch is empty. It reads like a swallowed error. The fallback should be explicit and the result immutable, with unchanged behaviour.

Today `held` starts as a copy of `knownStamp_`. It is then overwritten by `FileHandle.stamp()` inside a try block, and `plat::SystemError` is caught with an empty handler. The net effect is sound: when the handle cannot report a stamp, `held` equals the known stamp, so `WrittenSinceKnown(held)` probably finds no change and the decision rests on the path stamp and `lostPages`. The problem is that the code hides this. The fallback sits at the declaration, far from the failure, and the empty catch looks like a mistake.

I'll compute `held` in an immediately invoked lambda capturing `this`. It returns the handle's stamp, or `knownStamp_` from the catch with a short comment. That makes `held` const and puts the fallback next to the failure. A separate member helper would be heavier for one call site.

Only `SystemError` is caught, as before. Other exceptions still propagate. Both returns must deduce to the same type, so I should confirm `stamp()` returns `plat::FileStamp` by value. A test should pin down that a throwing `stamp()` still yields no outside change unless the path stamp differs or pages were lost.